When the Wayland compositor goes away, the idle source should keep looking for it at a fixed interval and never busy-loop. Today the only test of this waits through a single hard-coded 10-second interval and checks one reconnect. A source that tried once and then gave up, or that retried only once, would still pass. I want the retry interval to be configurable, and a test that shows several retries happening exactly once per interval while the compositor is down, followed by a reconnect once it returns.

The current test connects with default settings, kills the compositor, and checks that readings become unavailable within a second. After 3 seconds it expects that only one connection attempt has been made. It then restarts the compositor and expects a reconnect between 9.9 and 12 seconds after the first connect, with exactly two attempts. That proves the source waits one interval before retrying. It does not prove the source keeps retrying across several intervals, and stretching the test over several 10-second periods would make it slow.

So I will let the interval be set through `WaylandIdleSource::Settings`, defaulting to the program's 10 seconds, and have the fixture's `connect` accept a settings object. The test uses 3 seconds. With the initial attempt at time zero and retries at 3 and 6 seconds, pumping to 7.5 seconds after `connected` should give exactly three attempts, and readings should still be unavailable. An exact count pins both things at once: retries continue, and none happen in between. Lowering a constant inside the source would change the program's real behaviour, which is why I am making it a setting instead.

After the compositor restarts, the next retry is due at 9 seconds, so the test asserts a reconnect no earlier than 8.9 seconds after `connected`. Pumping waits for at most 10 seconds. I only bound the attempts at 5 or fewer, because the exact count around the restart depends on scheduling. I need to check that the interval is measured from the previous attempt, not from when the loss was detected. Otherwise the 3 s and 6 s timing will drift. The rest of the test, the zero reading after reconnect and the idle-timeout checks, stays as it is.